The test suites keep opening files by hand with QFile to read or write their whole contents. Each file does this its own way, and some checks quietly skip a failed write. Tests should use one shared way to read and write file bytes, so a failed write fails the test.

In this xlsx reader test, WriteRaw opens a QFile, checks the open with EXPECT_TRUE, and ignores what write returns, so a short write goes unnoticed. The RefusesWhatIsNotAReadableWorkbook test also opens the saved workbook by hand to read its bytes. Other suites have their own copies of the same code. The database test helpers define FileBytes and WriteFile, and the lock helpers define ReadAll and WriteAll. Rather than add another local wrapper, I want every suite to use one shared pair of read and write helpers. These probably live in a support Files header, which the lock helpers do not include yet.

WriteRaw becomes an EXPECT_TRUE on WriteFile followed by returning the path. That covers the open and a complete write together. In the refusal test, FileBytes returns an empty array when the file cannot be opened, so I assert that the result is not empty in place of asserting the open. That check matters, because the flip-a-byte cases that follow need real bytes to work on. The writer, workbook-flow, thread-count and alarm-sound tests get the same conversion. I still need to check that every caller of the old ReadAll and WriteAll is moved over.